Formula results cached in a workbook, including those read from a file, do not survive structural edits. Adding or renaming a sheet, adding a defined name, or copying a range probably sends every formula back for recalculation, so values the file carried are lost and large books are slow to edit. Files saved with the 1904 date system are also read as if they used 1900. The goal: loaded cached values are kept, and only formulas affected by an edit are recalculated. Formulas that showed #NAME? are re-evaluated when a name is added. The file's date system is honoured, and an explicit recalculate-all still recomputes everything.

Today `addDefinedName` and `recalculateAll` both call `calculation_->rebuildLater()`. While `rebuildPending_` is set, `formulaSet` and `valueSet` simply return. That is probably one blanket "rebuild everything" state, so any structural change ends with every formula recomputed and the file's cached results thrown away. `rewriteFormulas` interns the new text when a rename changes a formula, but it tells the calculation nothing about that cell.

I'm splitting the pending rebuild into kinds: keep values and recalculate all. While a keep-values rebuild waits, edits are remembered as cells and areas. A rebuild then recalculates only what was touched, and past a cap it falls back to recalculating everything. Keeping values is only sound if they are current when the restructure starts. So `addSheet`, `renameSheet` (after its early return for an unchanged name), `addDefinedName`, `setDateSystem` and the copy in the sheet code call `beforeRestructure` first, which runs `update()` only when no rebuild is already pending. `addDefinedName` moves to `rebuildForNames`, so formulas that failed on an unknown name get another try. `recalculateAll` now maps to a true full recalculation.

Renaming changes formula text, so `rewriteFormulas` gets an optional `calculateRewritten` flag that reports each changed cell through `formulaSet`. That needs the row number, so the loop becomes an index loop up to `sheet->rowLimit()` instead of a range-for over `rows_`. I still need to confirm that `rowLimit()` never goes past `rows_.size()`. The date system becomes workbook state: changing it forces a full recalculation, and setting the same value does nothing. The reader sets 1904 from `workbookPr date1904` and then calls `finishLoading`. `loaded()` resets the state to keep-values and clears the pending changes, so the cached values from a 1904 file are trusted rather than recomputed.

Tests should cover several cases. Load a file with cached values, add or rename a sheet, and check that unrelated formulas keep the file's values while formulas whose text was rewritten are recalculated. Adding a name should clear a #NAME? result. A copy should recalculate only the destination area. `date1904="1"` and `"true"` should both select 1904. `recalculateAll` should still recompute everything.